The home-screen test host can only check the lock screens over the app that is currently in front. The fuzz and model-comparison work needs more than that. It has to ask what lock screens cover any app's scene, whether that app is in front or in the background. A scene that was never opened should count as uncovered rather than as an error. When the check fails, the reply should list the kinds actually seen, or say "nothing", so a mismatch against the reference model can be diagnosed. The existing front-app checks must keep working as they do now.

Today, HomeScreen::lockScreens returns nothing when there is no front app. Otherwise it walks the subviews of m_front's view and names each view by its class. If a loaded child view controller owns that view, the controller's class name is used instead. It then maps three class names to kinds: CirclLockViewController to "pattern", FaceIDLockViewController to "biometric" and ImageLockView to "picture". All of that logic is tied to m_front. So expectLock and requireFrontLock can only talk about the front scene, and no test script can ask about a background app.

I want the same inspection to run against any scene, so I'll move the walk into a free function, lockScreensOver, that takes a scene by reference. I expect it to live in hosts/springboard/LockScreens.h, where the harness code can probably share it too. lockScreens then shrinks to the m_front null check plus a call to that function. I prefer this to copying the loop into a second method, because the two would drift apart. The class-to-kind table must remain the single mapping the model is compared against. I should also confirm that the moved function keeps the bottom-to-top order, which is the subview order.

The new verb is `expect covers BUNDLEID none|KIND...`. handle sends it to expectCovers when the verb is "expect", words[1] is "covers" and there are at least four words. That means a bare `expect covers BUNDLEID` with no kinds falls through to whatever handle does with unmatched lines, rather than reaching expectCovers. The wanted list is everything from words[3] on, and a single "none" means empty. I look the bundle up in m_scenes; a missing entry leaves the seen list empty, which matches "none". That is how an app that was never opened counts as uncovered. The comparison is exact and ordered, so a duplicated or reordered stack fails. The failure text is "<bundle> is covered by" followed by the kinds, or " nothing" when the list is empty.

Tests should pin down four things. First, a background app that still holds a lock screen reports it. Second, an unknown bundle matches "none". Third, a stack of two kinds must be given in bottom-to-top order. Fourth, a mismatch produces the described message. The existing `expect lock`/`locks` tests should pass unchanged, since the front path calls the same walk.